The size of one figure pixel (160 per inch, on a page measured in millimetres) is written out by hand in several places. This file has its own copy, the SVG context has a literal 0.15875, and other code uses figurePixelMm and figurePixelsPerInch under their own names. These copies can drift apart. Figures, fonts and label placement should all take the figure resolution from one shared definition, so they always agree.

This file defines a local constexpr figurePixelMm equal to 25.4 / 160. record_graph uses it to size the SVG context in millimetres, to scale drawing back to figure pixels, and to print the page size in its summary line. The SVG context keeps a separate kFigurePixel = 0.15875 for SetFontByName, and other code already refers to figurePixelMm and figurePixelsPerInch from somewhere else. Every site has to agree on the same number. If one copy changes without the others, fonts, label masks and page size stop lining up, and nothing warns about it.

I'll put the constants in one shared header under svg, figure_resolution.h, with kFigurePixelMm and kFigurePixelsPerInch in namespace SVG. Here I'll bring kFigurePixelMm in with a using-declaration instead of keeping a local duplicate, so the function body changes only in its spelling. The other users get renamed the same way. Any code still using the old names probably needs its includes checked so it gets the header. The printed text still says "160 per inch", which is fine as long as the header keeps that value. A test should confirm that kFigurePixelMm * kFigurePixelsPerInch equals 25.4, and that record_graph's reported millimetre size stays the same for a given width and height.